When an export ends, the closing message always shows an information icon, even when nothing was written or some folders failed. A stopped export also does not say which folder was left incomplete, or which of its files never got written. The summary should name that folder and its missing files. Its icon should match the outcome: an error when nothing was written, and a warning when the export was stopped or some folders failed.

Right now ExportSummary records the counts, a failures list, a refused reason, a stopped flag, and the PST file and PST error. The flow shows ExportSummaryText with MessageIcon::Information every time. The summary has no way to hold what a stop interrupted. I am adding a stoppedFolder tree path and a notWritten list of file kinds to the header. The runner can fill these from the folder's enabled formats (mbox, vCard, iCalendar, CSV). I am also adding a pstChosen flag, which the text probably uses to tell whether a PST was expected. The header needs wizard_screen.h for MessageIcon.

I want the icon chosen in one place, ExportSummaryIcon, beside the text, so that the flow and the tests agree on it. The flow should not work it out inline. The rule: a refused export is an Error, a stopped one or one with failures is a Warning, and anything else stays Information. Tests should pin the singular wording "1 item of 1 folder", Information on a clean run, Warning after a failure, and Error with the "Nothing was exported:" text.